Today an output mode has no way to say that its format is full. A WAVE file's sizes hold only 32 bits, so a long render goes past the most the file can hold. The run also renders on after a write has failed, producing audio nobody keeps. What is wanted is this. Such a cut is reported once. Only whole frames that fit are kept. The rendering stops after the current block. The command line exits with a failing status. A stop that nobody read does not end the next run.

The output mode base class knows its rate, encoding, description, option letter and file name. It can also record a failed write, through writeFailed, which the command line turns into an exit status. It has no flag for output that was cut because the format reached its limit. It also has no way to ask the run to stop. So a failed or full output keeps being fed blocks until the song list ends. I want a second flag, outputCut, that behaves like writeFailed: set once, cleared by the next open, and read by the command line as a failure.

To end the rendering, the mode already holds a ui pointer, and that pointer's leaveCommand is how play commands reach the song loop. A small stopRun that leaves CommandStop there works like a user's Stop and needs no new path through the loop. The file writer's failure report can then call it. Because the stop may land after the list's last block, engine_main has to take back an unread CommandStop once the list returns, when either flag is set. Otherwise the next run would end at once. Without a ui, stopRun does nothing, just as reports are dropped.

I am also giving each mode the file-name endings that select it, defaulting to empty for modes that write no file. That way choosing a mode from a name, and checking that the output is not also an input, can read the endings from the mode itself. The WAVE tests should pin down the cut. With a lowered byte limit, only whole frames are kept, the cut is reported once, a Stop is left, and the header sizes are correct.